The long-message-box test seeds the firm with twelve users, each with a long e-mail address and a long signature with a title. It builds all of that itself with its own helpers and SQL. Another test needs the same crowded firm, and copying the seeding would let the two copies drift apart. The twelve-user setup should live in one shared place that any app test can call. The long-box test should then use it and still see exactly the same data as before: the same count, the same e-mails, signatures and names.

Right now the fixture's SetUp does the seeding inline. It turns off the dot-matrix setting, then updates every live row in uzivatelia to user 1's e-mail and signature. It counts the live rows with a protected static value() helper. Then it inserts users from live+1 up to kUsers (12), and each new row gets a generated name, a username "userN", an empty password, admin 0, the long e-mail and signature, id_firma 1 and existuje 1. The helpers behind this are email(), signature(), userName() and sqlText(), plus the kUsers constant, and they all sit in the test's anonymous namespace. That is why another test can't reuse them.

I'll move all of this into a small shared header under tests/app, in a twelveusers namespace. It keeps kUsers and sqlText and gets one addToFirm() entry point that does the update-then-top-up sequence. The long-box test keeps kUsers and sqlText because other code in the file probably still uses them for the count and for quoting. So I'll bring those two in with using-declarations rather than prefixing every call. value() existed only for the live-row count, so it goes with the seeding. The shared version needs its own way to run a scalar query through db::DbConnection. It also needs a sql() runner, since the fixture's sql() member won't be available there. I need to check how the fixture's sql() is implemented so the free function behaves the same.

The call stays where it is: after the HasFatalFailure check and the DotMatrix setting, and before the message-box seam is swapped. The insert loop has one edge case: if there are already kUsers or more live users, no rows are added, but the update still rewrites every existing live user to user 1's e-mail and signature. The shared code has to keep that behaviour. The existing test is what pins this down. It should still find twelve entries, see the first sentence and OK on screen, reach the last entry by scrolling, and let the turn go through.